The memory-bounds test and the benchmark's hash-growth report each keep their own copy of the same two Lua scripts. One grows a table's hash part with negative keys. The other fills an array from the top down. Because the copies are duplicated, they can drift apart, and then the test would check something different from what the benchmark measures. Both should use one shared definition of these growth scripts.

The test ATablesHashPartStopsAtItsLargestSize declares a local array of what/script pairs. It loops over them, resets T, renders twenty frames, expects the "not enough memory" failure in the log, and checks that T's entry count equals CLuaBounds::kLargestHashPart. PrintHashGrowth in the benchmark declares an identical anonymous struct array. If someone edits one copy of a script and not the other, the benchmark numbers stop describing what the test asserts. I'll move the pair into a small shared header that defines a named struct, HashGrowthScript, with the same what and script fields, plus an array, kHashGrowthScripts. Both files include it and range over it. Keeping the field names unchanged means the loop bodies stay as they are, so c.what and growth.script still work. A named type also lets both loops say what they iterate instead of using auto.

The header is included from two translation units, so the array probably needs to be constexpr or inline to avoid a duplicate-definition link error. That still needs checking when I write it. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged. While I'm in the test I'll also fix the misaligned continuation of the streamed failure message.